Ratings can only move in whole steps between -5 and +5, by button, key or wheel. Studies need a second way to rate: a position mode, where a mouse or game controller sets the level directly and finely, to a tenth of a step. A study file should be able to choose between steps and position. Position runs must save their levels with one decimal in both the results file and the event log, and the event log should also record moves and the controller coming and going. Steps runs must keep writing exactly the bytes they write today, so existing analyses keep working.

Today the format tests only know steps runs. The round trip builds a `ResultsRun` whose levels are whole `qint8` values such as -5, 5, 0 and 1, with gaps in between. It writes the run with `ResultsFile::bytes` and parses it back. It then writes a few presses through `EventLog::bytes(events, twoVariables)` and parses them back too. Any decimal is refused outright: the rejection table has a "fraction" row where "2.5" in a level cell must fail with "is not". Position mode changes this, so the tests have to describe the new contract before I rely on it.

I keep levels as integers and count them in the run's unit: tenths in a position run, whole steps in a steps run. `Input::unit(input)` gives the factor, so the test's "+5" becomes `5 * Input::unit(input)`, and -5 + v now means -0.5 and -0.4 in a position run. I don't switch to floating point. Tenths fit in the existing `qint8` storage, compare exactly in `QCOMPARE(read.levels, written.levels)`, and leave no rounding drift between writing and reading. The decimal point only appears when the file is written.

I also don't add a mode marker to the header. Steps files must stay byte-for-byte as they were, so the mode has to show in the values themselves: one decimal in a position run, none in a steps run. The round trip pins that down in both directions. A position run's bytes must contain ",-0.5" and ",0.0\r\n", and a steps run's must not contain both. Past the first "1,0" no '.' may appear unless the run is a position run; starting the search there keeps the date's own dots out of the check. After parsing, `read.input` must equal the mode that was written.

A few edge cases matter here. A value of -5 tenths has to keep its sign as "-0.5"; formatting it by dividing down to whole steps would lose the minus. Zero must be written as "0.0", not "0", in a position run, and the test checks that exact cell at a line end. Gaps stay empty cells. In the rejection table, "2.5" no longer works as the bad example. I replace it with two decimals, "2.55", and with a tenth past the top of the scale, "5.1", and both must still be refused with "is not".

The event log changes with it. It gains `Kind::Move` and `Kind::Device`, and the sources `Mouse`, `Controller`, `Connected` and `Disconnected`. `EventLog::bytes` and `line` take the input mode and default to steps, so existing callers are unaffected. `parse` can report the mode it found through an optional `InputMode*`. The test adds a mouse move to -50 and a disconnect line, and checks that the events and the mode come back unchanged. The study file gains an "input" key. A value other than "steps" or "position" must be refused with `"input": must be "steps" or "position"`, and I add a row for that next to the "order" refusal.

Elsewhere, the rating form has to take its mode from the setup record, the meter has to draw tenths, and the controller code needs its own test with SDL virtual joysticks. Those live in other files and still need their own look. This file should make sure that both modes survive a round trip, that steps bytes contain no decimals, and that the new refusals are reported.